The simulated converter only answers the identify command, so the program's memory reads, display requests and data-logger presence checks cannot be exercised against it. It should also answer those commands from its scenario, so that those exchanges can be tested without real hardware.

Today the simulator's constructor sets up the pseudo-terminal and its symlink, then fills handlers_ with one entry: identify at command 0. No other command has a handler, so the memory-read (6), display (4) and logger commands (2, 11, 22) get no reply. The scenario now carries what those answers need: configuration memory and an access code, record counts for each logger, the display page and setting, and whether the display is alphanumeric.

I'll register memoryRead, displayRequest and loggerStatus alongside identify. They are declared outside the anonymous namespace so each can live in its own source file. That keeps this file about port plumbing instead of growing it with every protocol detail. One loggerStatus serves commands 2, 11 and 22, so it probably has to pick the record count by command number.

Tests should pin down several things. A memory read with the family's code returns the scenario's bytes. A read with any other code gets no reply. Each logger command reports its own count. The display page reflects the page and setting after key presses.

Since Scenario gained many fields, the existing identify test builds its scenario by assigning hardwareSets rather than by aggregate initialisation.